Two test files repeat the same steps to open the Details box and split its text into lines: the job form test and the job tree test. Each copy checks the box's title, icon and buttons on its own. The work should live in one shared place so that future tests of the details stay consistent and short.

Today LongOutcomeGoesToTheDetails calls job_.DetailsClick() itself. It asserts that exactly one message was asked for, takes messages[0], checks the title, icon and OK-only buttons, then splits the text on '\n' by hand. CreationLeavesOutWhatDoesNotFitAndNamesItInTheDetails in the tree tests does the same, except that it splits with a file-local Lines helper. Both belong to the FormTest fixture, so I am putting a single DetailsLines() method there and removing the tree file's Lines helper.

Taking messages[0] assumes no earlier message boxes were shown. So the helper records the count before the click, expects exactly one more, and reads back(). A helper can't use ASSERT to stop the calling test. Instead it uses EXPECT and returns an empty vector when no box appears, and the caller's ASSERT_EQ on lines.size() still fails cleanly. An empty text gives no lines, as before. The existing tests pin the behaviour down: three lines in order for the form test, and a sorted comparison for the tree test.